The audio decoder source has grown into one long file that mixes several unrelated jobs. Besides driving FFmpeg decoding, it builds the stereo or mono downmix for layouts the resampler has no matrix for, cleans NaN and out-of-range float samples before LAME sees them, and chooses between the polyphase and SoX resamplers when the rate falls. These pieces are pure logic that we want to test on their own and reuse, but today they can only be reached through a full decode. The wanted outcome is each concern in its own unit, with decoding behaviour unchanged.

Right now the decoder file holds three self-contained pieces next to the FFmpeg plumbing. The first is the downmix: `sideOf` maps an `AVChannel` to left, right or both, and `downmixMatrix` uses it to build a row-normalised gain matrix. The second is sample cleaning: the generic `makeSafe` template, its SSE2 float specialisation, and `makeFrameSafe`, which walks planar or packed float and double frames. The third is the resampler choice: `polyphaseFilter`, which returns a cutoff, size and Kaiser beta, or nothing when the SoX resampler should take over, together with its constants `kStopbandDb`, `kMostPolyphaseTaps` and `kMostPhases`. None of these need decoder state, yet they sit in the same translation unit and probably in an anonymous namespace, so nothing outside the file can call them.

I'm moving each group into its own header under the encoder directory: one for the channel mix, one for the safe-samples code and one for the resampler filter. The decoder then includes those three headers next to the existing `encoder/mp3copy.h`. I considered just exposing the functions from this file through a header of decoder internals, but that would tie the tests to the decoder again and keep the unrelated concerns bundled. Separate units line up with what each piece actually depends on. The channel mix needs only the channel-layout API, sample cleaning needs `AVFrame` and SSE2, and the filter needs only arithmetic.

The includes move with the code. `<numeric>` served `std::accumulate` in the downmix and `std::gcd` in the filter, and `<emmintrin.h>` behind `__SSE2__` served the float path, so the decoder no longer needs either. `kPassband` stays here, because the decoder passes it to `polyphaseFilter` and uses it elsewhere. The filter's own constants travel with it. One detail I need to get right: the full specialisation `makeSafe<float>` is an ordinary function once it sits in a header, so it must be marked inline, or kept in a source file, to avoid duplicate definitions. The same applies to every non-template function I put in a header. I also need to check that the call sites in the decoder still resolve. The new code should live in `fastencc`, and probably not in an anonymous namespace inside a header. I need to confirm the build lists any new source files.

Behaviour has to stay bit-for-bit the same, so I'm moving the bodies without touching their logic. That includes the quieter edge cases. For an unknown channel order with an odd count, the last channel has no partner and goes into both sides at half gain. A row whose gains sum to zero is left at zero instead of being divided. `polyphaseFilter` returns nothing for an upsample or an equal rate, when the reduced target exceeds `kMostPhases`, when the transition width is not positive, and when the tap estimate exceeds `kMostPolyphaseTaps`. `makeFrameSafe` still leaves integer formats alone and reports failure only when the frame cannot be made writable.

The tests are the point of the split. For the downmix, mono should give all ones normalised to equal gains, and every stereo row with any gain should sum to one. An unknown layout with an odd count should show the half-gain last channel. A known 5.1 layout should put the centre and LFE into both sides. For `makeSafe`, NaN should become zero and the infinities should clip to ±1. I'll use lengths that are not multiples of four so that both the SSE loop and the scalar tail run, and check that float and double agree. For `polyphaseFilter`, the tests should cover each nullopt branch and one accepted case, checking that the stopband is limited to `from / to` and that the size is rounded up.

A decode run over existing inputs should produce the same output as before, which confirms the move alone changed nothing.